The file dialogs for exporting levels, exporting all solutions, importing solutions and saving or loading a state file always open in whatever folder Qt chooses. They forget where the user last went. The state-file dialogs in the main window use an untranslated filter. Import offers only *.txt, though solution files often end in .sol, .sok or .xsb. Typing a name without an extension saves a file with no extension. The dialogs should open in a sensible folder: the last one used for that kind of file, else the current collection's folder, else home. They should remember folders separately per kind, use translated filters and add the right extension. While an import runs, its question about a failing solution should leave the progress window's Cancel working.

Today each chooser calls a static QFileDialog helper with an empty directory. chooseExportPattern passes DontConfirmOverwrite. chooseAllSolutionsFile and chooseStateFile have no default suffix, and chooseImportFile filters only *.txt plus all files. The main window's saveStateFile and loadStateFile don't even use chooseStateFile. They build their own dialogs with a hard-coded English "Tekamora state (*.tss)" filter. So there is no single place that decides where a dialog starts. Nothing remembers the folder across calls, and the static helpers leave nothing to configure or inspect in tests.

I'll split each chooser into two steps. A plain function returns a FileDialogSetup holding the title, the filters, the default suffix, the folder, whether this is a save, and whether to confirm overwrite. configureFileDialog then applies that setup to a QFileDialog instance, and runFileDialog runs it. Tests can check the setup, and the configured dialog, without ever calling exec. A static getSaveFileName call would take an initial path too, but it can't set a default suffix or choose the name filter cleanly.

The folder memory goes in a small FileDialogFolders object that the window owns, probably as m_fileFolders. It keeps one slot per FileKind: exportText, importText and stateFile. Export-pattern and all-solutions share the export slot because both write text exports. startFolder tries three places in order. First comes the remembered folder, but only if it is still a directory, since it may have been deleted. Next comes the directory of the collection file, but only if that path is absolute and its directory exists. Last comes QDir::homePath(). remember stores the absolute path of the chosen file's folder and ignores an empty choice, so a cancelled dialog changes nothing. The window needs currentCollectionPath(), which returns an empty string for a pasted collection with no file name, and the empty path just falls through to home.

The per-dialog settings follow from what each dialog does. The export pattern dialog is a save with confirmOverwrite off, as before, because the pattern names many output files rather than one that could be clobbered. It gets no default suffix. All-solutions export is a save that confirms overwrite and defaults to "txt". Import is an open with ExistingFile mode. Its first filter now covers *.txt *.sol *.sok *.xsb, and all files comes second. The state dialogs default to "tss" and use the translated TekamoraState text, in save or open mode as asked. The first filter is always selected explicitly so a platform's remembered filter does not win.

Separately, importSolutionsFromFile defines its own WindowProgress adapter inside the file. I'll use the shared WindowImportProgress instead. I'll also wrap the caller's prompter in a ProgressPrompter tied to the window, so the question about a failing solution sits beside the progress window and its Cancel still works. The old code handed the raw prompter to importSolutions, and its question probably shut the window out.

Tests should check several things. startFolder should prefer a remembered folder that still exists. It should fall back to the collection's folder when the remembered one is gone or missing. It should ignore a relative or empty collection path and end at home. remember with an empty string must change nothing. Each setup function should give the right filters, suffix, mode and overwrite choice, with .sol, .sok and .xsb in the import filter. Finally, configureFileDialog should set the accept mode, the file mode and the DontConfirmOverwrite option on a real QFileDialog.